The command-line tool can add and search vocabulary words, but it cannot change them. Editing a word's fields, deleting words, and setting or clearing the mark on words all still require the program's "Suche / Ändern" page. I want the CLI to do these as well, picking the words with the same pattern and optional field that "search" uses. Editing should behave the way the page does. A pattern that matches zero words, or more than one, must change nothing. Deleting should ask for confirmation first unless told not to.

Today the command table has "search" and then "import". After "search" finds words, nothing in the CLI can act on them. I plan to add four entries: "edit", "delete", "mark" and "unmark". Each takes one positional pattern and an optional --field, so each selects words exactly as "search" does. "edit" takes options that carry values for each field. --translation may repeat, and together the values replace all translations, up to three. "delete" takes a --yes switch. Before it deletes, it names the words on stderr and reads a j/N answer from stdin, and their answer history is kept. The handlers RunEdit, RunDelete, RunMark and RunUnmark are declared next to the other Run functions.

"edit" should read --kana the same way "add" does, with romaji turned into kana and Hepburn derived from the reading. So I am moving "add"'s private OneLine and Reading helpers into the shared word-options code, and Reading becomes KanaOption. That way both commands use one conversion and one error message, instead of a second copy in "edit". "edit" must refuse to act unless the search finds exactly one word, and it returns 1. A mass edit through "*" would be too easy to trigger by mistake. "delete" also returns 1 when the answer is no.

The test should add two words and then check several things. "unmark *" reports "2 Vokabeln nicht mehr markiert.". "mark Katze" reports one word marked. Editing through --field hepburn with romaji "NEKO" stores ネコ, writes two translations and sets lesson 4. "edit * --lesson 2" exits 1. For "delete", answering "n" exits 1 and answering "j" deletes. The single record left should still be marked.